The scenario runner that drives the app on simulated devices can no longer keep up with the desktop features. It can't start a device from a services configuration file. It can't show which words a row draws in bold, or read a text field's selection. It can't type an input method's composition, put text on the pasteboard as another program would, or write a value into the database. It can't press the window's close box, or check speech. Waiting on a text that ends in a clock time never succeeds either. Journeys that cover these desktop behaviours need all of this before they can be written.

Today the runner builds each device's services configuration as a bare value. It is embedded with the shared data directory, or a server configuration when a server URL is given. The AppDelegate takes that value directly, but it now wants a configuration that also says where it came from, so I'll build the same shape the command-line reader produces. That shape holds the services value, a description such as "the services configuration" or "the --server option", and a third part I leave empty. A new servicesFile constructor argument lets a journey name a file, read through app::readConfigurationFile. Whatever that file says, the data directory has to be the runner's own, or a journey could write into a reader's real store. So if the file's services value isn't an object I replace it with an empty object, then set dataDirectory on it. The --server option still overrides the file, and its URL is taken as given, so journeys can exercise bad addresses.

Quitting needs two pieces. The delegate's quitApplication hook gets a lambda that prints "closed: device NAME quit", so the output shows when the app itself decides to leave. The new quit verb should behave like the desktop window's close box. I store an app::CloseGuard per device, built by changesWaitingGuard from the device's env and window after the window exists. The verb asks that guard with a continuation that prints "closed". If the guard returns true, nothing was waiting and I close at once. Otherwise the guard is presumably showing its question, and the continuation runs after a later choose.

For text fields, clear used to wipe text directly. That skips the editing model, so no undo step and no editingChanged callback would fire, and screens listening for edits would miss it. I'll select all and delete backward instead, as a reader would. The compose verb sets marked text on the window. The pasteboard verb sets the device pasteboard, standing in for another program's copy. When a view property named "selection" is printed on a TextField, it dumps describeSelection rather than the general description.

Rows now append " bold " plus the label's boldWords when boldRanges isn't empty, so search highlighting is visible in the output. Alert messages can now span lines, so I escape newlines as \n and keep one output line per print. wait-for-start shares wait-for's code but compares only the prefix. That lets a text ending in a clock time still match.

The write verb parses JSON without exceptions and fails on a discarded value. It rewrites "record" or "record/..." to users/UID plus the rest, with the record prefix cut off by substr(6). Without a signed-in user it fails. Afterwards it runs the world until idle, so observers see the change before the next line. Speech and audio-service lines go to runSpeechLine, and print speech goes to printSpeech, both in their own speech_lines file so this one doesn't keep growing.

Tests should pin down several behaviours. A services file without a dataDirectory, or one whose services value isn't an object, still runs in the runner's directory. quit with no changes waiting prints "closed" at once, and with changes waiting prints nothing until an action is chosen. clear is undoable. write record/... fails with nobody signed in. wait-for-start matches a prefix that wait-for rejects. A multi-line alert prints on one line.